When a caller stops taking batches partway through a long directory listing, for example because its requester has stopped reading, the read-ahead helper thread sits blocked indefinitely until the reader is closed. Many stalled listings can tie up many idle threads. The helper should go away while nobody is consuming its output, and read-ahead should resume normally once batches are taken again.

Today `start_read_ahead` spawns one detached helper that runs `run_read_ahead` for the reader's whole life. When every batch is full, the helper waits on `emptied` until a batch comes back or `stop` is set. `close()` then waits for a `done` flag that the thread sets when it exits. A caller whose client has stalled therefore pins a thread that does nothing. I want the helper to leave after a short linger (`HELPER_LINGER`, 20 ms) when every batch stays full. The caller then starts a fresh helper when it returns a batch. So `done` becomes a `running` flag, and `finished` comes to mean "no helper touches the reader". The thread creation moves into a new `start_helper`, called under the lock. If no thread can be made, it clears `running`, and read_ahead reads on the caller's own thread. A static `leave` clears `running` and notifies.

The header needs the two new declarations and an updated comment. The linger has to be long enough that a caller that is merely slow hands a batch back well within it. Otherwise helpers churn.

The edge case I must avoid is two helpers on one stream, or a restart after `stop`. `running` must be set and cleared under the lock.

Tests should cover these cases:
- a consumer pausing beyond the linger still gets every entry in order;
- `close()` during a pause returns promptly;
- a failed restart falls back to reading on the caller.